The HTTP server never closes a connection on its own. A client that connects and goes quiet, one that sends half a request head, or one that stops partway through a body keeps its connection open for good. The server should close such connections silently, with no response: 75 seconds after the accept or the last response, and 60 seconds into a stalled head or body. No deadline should apply while a handler holds a request or a response stream is open. Separately, binding to a host name blocks the event loop on a lookup. Binding should accept addresses only, plus "localhost" as loopback.

Today a connection is accepted, gets a handler, and reads until the peer leaves or someone calls closeAll. Nothing in it keeps time, so a silent peer holds a socket and a handler forever. The listener's bind takes an executor, host, port, settings and a handler factory. The test fixture passes `{}` for settings and has no way to reach a clock. Host strings that are not literal addresses go through a synchronous resolver on the loop's executor, which can stall every connection while a DNS lookup runs.

The deadlines need distinct rules. The idle deadline runs from the accept and is restarted by each completed response. A head deadline runs from the first byte of a head, and further head bytes do not move it, so a slow trickle cannot keep a head open forever. A body deadline is restarted by every chunk of body read. While the handler owns a request that has ended but not been answered, and while a streamed response is open, there is no deadline at all. A timed-out connection just closes, sending nothing, and the close cause the handler sees should be timed_out.

I could give each connection an asio::steady_timer, like the existing drainDeadline_. That would tie the tests to wall time, and 75 s waits are not testable. Instead I pass the project's Clock into bind, through TCPAcceptor, into HTTPServerConnection::start. Each connection runs a watch coroutine that sleeps on that clock and closes the connection when its current deadline has passed. The watch wakes at least once per shortest timeout so it can re-read a deadline that has moved. A cancellation signal stops it when the connection closes. The fixture then uses a ManualClock. Its helper advances the clock and polls until sleeperCount equals the listener's connectionCount, which means every watch has checked its deadline and gone back to sleep or closed. This only works if each open connection has exactly one sleeper at rest.

For binding, I drop the resolver. A literal address is parsed, "localhost" maps to the IPv4 loopback, and anything else fails with address_not_available. The existing bad-host case still fails. I add a check that "localhost" binds and accepts a connection.

Other pieces move with this. MCPHTTPServer has to carry HTTP settings through to its listener. Handler exceptions and non-transient accept errors, which are now swallowed silently, should at least be logged.

The tests should pin down the following. An idle connection is open at 74 s after the accept and is not closed while the handler holds a request. The idle deadline restarts after each response, so a keep-alive client can call again at 74 s. The connection closes at 75 s with an empty read, EOF and timed_out. A head still open at 59 s, then trickled, closes one second later. A body still open at 59 s, then trickled one byte, lasts another 59 s and closes one second later. Only the stalled body's head reaches the handler. An open stream survives ten minutes and can still write. The head case has nothing to wait on after a send, so the test needs a short real sleep to let the bytes arrive before the clock moves. That is a weak spot I should keep small.